The braced list of edge-case doubles in the ColumnNumberTest EdgeValuesReadAsTheirText test is packed several values to a line. This is hard to scan and makes diffs noisy whenever a value is added or reordered. The list should be laid out one value per line, with the same values and order, so the test stays easy to read and review.

Today EdgeValuesReadAsTheirText hands expectBothReadsAgree a single initializer list of edge values spread over a few dense lines. Those values are zeros of both signs, powers of ten near the 15–16 digit and 1e21 boundaries, subnormals, min and max, rounding-sensitive decimals such as 4.35 and 2.675, and both infinities. Wrapping is arbitrary, so inserting one value reflows several lines, and it is hard to see at a glance which cases are covered. This is probably also how the project's formatter wants to lay out long braced lists. That is something I still need to check, because reflowing by hand only to have the formatter undo it would be pointless.

I am only changing layout. Each element goes on its own line, aligned under the opening brace, and the order stays exactly the same: 0.0, -0.0, 1e20, through to inf and -inf. I keep the computed expressions such as 0.1 + 0.2 and 1.0 / 3.0, because the test values are the exact doubles those expressions produce. Nothing in expectBothReadsAgree changes. The test should pass exactly as before, which confirms that no value was dropped or altered.